Three tests in the links-and-readers suite each copy the same block of code. It forks a helper process, waits on a pipe until the helper holds an exclusive lock on a file, runs the program, then kills the helper and closes the pipe. If an assertion fails partway through, the helper and the pipe ends are never cleaned up. Separately, the comment that belongs to the "keeps changing under a held lock" test sits above a different test. I want the lock-holding setup written once, released whenever a test stops, and each comment next to its own test.

Three tests fork a child that holds a file lock: ALockHeldByAReaderCantShutARunOut, ACopyIsTakenOnlyWhenTwoReadingsAgree and AFileThatKeepsChangingUnderAHeldLockIsNotRead. Each one creates a pipe and forks. In the child it sometimes drops to ATTACKER with setgid then setuid, opens the file read-only, takes flock LOCK_EX, writes one byte to the pipe and pauses. The parent asserts it can read that byte, runs the program, then sends SIGKILL, calls waitpid and closes both pipe ends. Apart from the optional user switch, the three copies are the same.

The cleanup is the real weak spot. ASSERT_EQ returns from the test function, so when the read fails nothing after it runs. The child is neither killed nor reaped, and both pipe descriptors stay open in the test process. In the looped tests, a failed assertion also ends the loop, so the later cases never run. I want cleanup to run however the scope ends, so the holder belongs in an object with a destructor. I'll call it HeldLock. Its constructor does the pipe, fork and lock handshake and records success in `taken`. Its destructor kills and reaps the child whenever `holder` is positive. A plain helper function would still leave each caller to remember the kill and wait. Gtest fixture teardown would not fit the loops, where each case needs its own lock.

The only difference between callers is the user, so the constructor takes `long user = -1`, where -1 means the child stays root and skips setgid and setuid. I keep the order setgid then setuid, because after setuid the child could no longer change its group. Failure paths need thought. If pipe fails I return before forking, so `holder` stays -1, `taken` is false and the destructor does nothing. If fork fails, `holder` is -1 and the short-circuit in `holder > 0 && read(...)` skips the read. In every case the parent closes both pipe ends once the constructor finishes. The child's `_exit` calls keep it from running the rest of the test binary.

At each call site, the lock and the program run go inside an inner block. ProgramRun is declared before that block, so the result outlives the lock. This way the lock is released, and the helper gone, before the EXPECTs read the output file and before `fs::remove_all(place)` runs. That matches the old order, where the kill came right after the run. ASSERT_TRUE(lock.taken) keeps the same "the lock was not taken" message. For ALockHeldByAReaderCantShutARunOut I pass static_cast<long>(ATTACKER); the other two use the default root holder as before. The `change` string in the changing-file test is built before the lock is taken, which is harmless.

I am also moving ACopyIsTakenOnlyWhenTwoReadingsAgree up, right after the run-out test. Today the paragraph about "the same lock held for good, and a file that changes while it is copied" sits above it, and that paragraph describes AFileThatKeepsChangingUnderAHeldLockIsNotRead. After the move, each comment sits directly above the test it describes, and the two-readings test keeps its own comment.

The behaviour under test must not change. The same programs should run with the same environment (the raceMaker preload, GARBLE_FIRST_READ or TOUCH_ON_READ / TOUCH_ON_CLOCK, and the ASAN link-order option), and each test should expect the same outcomes: V_CREATED with D88_IMAGE for the two-readings case, V_CANT_OPEN with no GAME.D88 for the changing file, and the expected output bytes for the run-out cases. The includes for fork, flock, kill and waitpid were already in use, but I'll confirm they still cover the struct now that it sits near the top of the file.